The comment above the sparse recording reading constants has one line that runs far past the wrap width the rest of the comment keeps. It also gives an exact "64 s" spacing although the figure it follows is only a rough "some 4 s". The comment should read evenly and stay consistently approximate.

The comment describes the sampling: round 0 reads the file's start and then one piece in every kSparseStride pieces, each piece a kSparseShare-th of the file. Round 1 reads the start again and a piece midway between each two of round 0. With kSparseShare at 2048 and kSparseStride at 16, a 4 GB film gives 2 MB pieces. The comment calls that "some 4 s", and sixteen of those make the stated "every 64 s". That figure is arithmetically consistent, but it is precise only because it is derived from an estimate, since the duration depends on the recording's bitrate. I change it to "every minute" to match the loose tone of "some 4 s". I leave the constants alone.

The line about round 1 also overflows the wrap width. I rewrap the rest of the paragraph to the common width without changing any of the other claims: the two-stride case, whole packets in file order, and alignment by starts through recording_start_marks and AlignBy::kStarts. This is comment-only, so there is no behaviour to test. It only needs to build.